Reading the identifiers out of an earlier version's store has three problems. It can leave new "-wal" and "-shm" files beside that store, even though it opens it read-only. It has no limit on how many rows it walks. And the caller cannot stop it partway. We look through stores that other programs left behind, so that read needs to leave the folder exactly as it found it. It needs bounded cost for huge tables and huge values. Paths containing "?", "#" or "%" must still name the right file. A caller must be able to end the walk early.

Today forEachColumnText opens the file by its plain path with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOFOLLOW and turns off trusted_schema. It then runs one query that selects the column where typeof is 'text' and length(CAST(column AS BLOB)) is at most a bound, and hands every row to a callback that returns nothing. Nothing limits the number of rows. The caller cannot stop the walk, and the only way out is reaching the end or hitting an error.

The leftover files come from write-ahead mode. A reader of a WAL store creates the log and its shared-memory index when they are missing, even on a read-only connection, and does not remove them. Because we read another program's folder, that is a change we must not make. My approach is to open through a URI and add immutable=1 whenever the "-wal" or the "-shm" beside the file is not a regular file, checked with lstat so a link does not count. If either is absent, nothing is writing the store, and reading it as unchanging loses nothing a live log would have held. Once the open goes through a URI, the path has to be escaped. I keep letters, digits, "/", ".", "_" and "-" as they are and percent-encode every other byte, so a "?" or "#" in a folder name cannot turn into a query or fragment. SQLITE_OPEN_URI has to be added to the flags.

The length check is also a problem. The comment claims the length comes from the record header, but the CAST to BLOB probably loads the value itself, so a very long text is paid for in full before it gets rejected. I could rewrite the WHERE clause, but I'd rather not rely on how SQLite evaluates it. Instead the statement selects only rowid and typeof(column), with a LIMIT bound to maxRows, clamped to the int64 maximum. For each text row I position a sqlite3_blob handle on it, take the size from sqlite3_blob_bytes, skip anything over maxBytes, and read only what fits into a reused string. I move the handle with sqlite3_blob_reopen. If a reopen fails the handle is no longer usable, so I close it and open a new one. A failed open or a failed read ends the walk as a failure. The handle gets closed before the statement is finalized.

The callback now returns bool. When it returns false the walk stops and the function reports false, which lets the caller enforce its own byte budget. Hitting the row limit is different: the step ends in SQLITE_DONE, so it reports true. The LIMIT counts rows of every type, not only text rows. A table declared WITHOUT ROWID will fail to prepare or fail at blob_open, and both cases come out as false, which is fine.

Callers need the new signature. The caller that collects photo names from the stores now passes a row limit and stops once its identifiers pass a byte total. Its comment already treats identifiers seen before a stop or failure as counting. Any other callers still need checking.

Tests should build a real SQLite store, since the earlier-folder fixture now writes one. The fixture also writes a "-wal" beside the store with no "-shm". Reading that must leave the folder with exactly the files it started with, and that is the main thing to pin down. They should also cover: a store under a path containing "?", "#" and "%"; a text longer than maxBytes being skipped while shorter ones are still passed on; non-text values being passed over; maxRows cutting the walk short; and a false from the callback ending the walk and making the result false.